Measurement items in the item tree exist only while the window is open. Items the user creates, renames or deletes under "Live Data", their units, statistics and limits, and which item is active are all lost when the program closes or is killed. On the next start there is always a single fresh "Measure1". The items should be kept in the measurement database and come back on restart, with the previously active item active again. If keeping fails, the program should keep working in memory and tell the user that measurements are no longer being kept.

Right now the widget owns every item itself. `buildItemsTree` creates "Store Data" and "Live Data" group ItemData objects directly and hangs a new "Measure1" under Live Data. `newItem` builds a node and appends it. Delete frees the ItemData and removes the row. Rename calls `setName` on the item. `deleteAllItems` walks `itemNodes()` and deletes each item. `storeDataItem` reads row 0 of the model. Nothing is written anywhere, so a restart always ends in the same single item.

I want one owner for the items, an ItemStore. It holds the two group items and the list of items under Live Data, and it tracks which one is active. Every change goes through it: it writes to the keeper first and then emits a signal saying what changed. The tree becomes a view of the store. It appends a node on `itemAdded`, drops the row on `itemAboutToBeRemoved`, repaints on `itemRenamed`, and moves the active mark on `activeItemChanged`. I could add database writes next to each tree edit in the widget. But that spreads persistence across UI handlers, and the tree and the file could drift apart. Routing through the store means whatever the view shows is already kept.

At startup I create the store and call `restore(database)` only when the database is open. Restore brings items back silently, so I replay `items()` through `slotItemAdded` myself. If nothing came back, I add "Measure1" through the store so it gets kept too, and I clear `wasActive` in that case. Then I activate the remembered item via a new `nodeOf` lookup, or fall back to the first child of Live Data. Activation goes through `itemStore->setActive`. The old hard-coded `setUnit("um")` moves into the store's setActive, which loads readings and switches to micrometres. The real work then happens in `slotActiveItemChanged`, which does nothing beyond clearing `currentItem` and the data model when given null.

Deleting the active item is the awkward edge. The store removes the node before emitting `activeItemChanged(nullptr)`, so the widget no longer resets `currentItem` itself. After removal I try to activate whatever is current in the tree. If that leaves nothing active, for example because there is no current index, I stop measuring and reset the display labels. That way a deleted item's numbers don't linger on screen. Teardown becomes `delete itemStore` after `itemModel->clear()`, because the store owns the ItemData objects. Deleting the store only after the rows are gone avoids any dangling pointer being seen while rows are still removed. The view no longer deletes items.

I also connect the reading signals and `keepingStopped`. When keeping stops, the title gains "- measurements are not being kept" and the reason goes to the message list, which is made visible. Child item nodes also get the limits action in their context menu, since limits are now kept per item. The slots for readings, the limits action and `resetDisplayLabels` still need checking elsewhere in the widget.

Tests should pin down several things. A restart must bring back names, order and the active item. A fresh or empty database must give exactly one Measure1. Renames and deletes must survive a restart. Deleting the active item must leave nothing active and blank labels. An unusable database file must still give a working window whose title says measurements are not being kept. A killed process should lose nothing that was already shown.